The command-line sources and their tests don't follow one layout. Trailing comments are set off by two spaces, and several long test-table entries are packed onto wrapped lines that are hard to scan. We want one consistent formatting style across these files so future reviews show only real changes, not whitespace churn.

In this header, the members of CLinuxCommandLine carry trailing comments that are aligned with two spaces before the slashes. The closing namespace brace and the include-guard endif use the same two-space gap. The sibling headers, sources and tests do the same. The style I'm settling on puts a single space before a trailing comment, so every one of those lines moves. In the struct, the comment column shifts left by one so the comments still line up. No declaration, default value or signature changes here, so ParseLinuxCommandLine and AnswerWithoutConverting behave exactly as before.

I'd rather reformat all the command-line files in one pass than fix only this header, because a partial pass leaves mixed styles. In the grammar test table, entries that no longer fit on one line get one field per line instead of a ragged wrap. The cases and expected strings stay the same, so the existing tests should pass unchanged. No new test is needed. A build and a run of the suite would confirm nothing moved except whitespace.